The words of the ORVK_SPOPT2 option block can only be reached one at a time through a separate memcpy-based accessor. This works differently from how every other integer word array in the solver is handled. Code that copies or compares runs of positions, such as saving the partition positions or committing a new partition, has to call it word by word. Nothing checks that the block really holds the number of words its word numbers assume.

I want the block readable and writable as an ordinary 1-based integer word array, in the same style as workspace arrays. Its size should be tied to the declared word count at compile time. The existing tests should use the new access style.

Today sp_word copies an IWORD out of the block at byte offset (k - 1) * sizeof(IWORD), and sp_set_word copies one in. The comment says word K runs from 1 to 56. Nothing ties that range to sizeof(ORVK_SPOPT2_T). If a field is added or resized, the word numbers drift silently. The named-field checks in this test are the only guard, for words 10, 21, 34 and 53. The callers are loops: snapshot and same_positions walk words 13 onward, and commit copies words 13..53 from one block to another. Each of them goes through the free functions and passes the block again on every call.

The code already has the IV type. It is a 1-based word view with operator() for assignment, get, sub and as<double>, and the workspace code uses it everywhere. So I will give the block an accessor that returns an IV over its ORVK_SPOPT2_WORDS words. Next to it goes a static_assert that sizeof(ORVK_SPOPT2_T) equals ORVK_SPOPT2_WORDS * kWordBytes, which makes a layout drift a compile error. The loops then build the view once and index it. I keep sp_word and sp_set_word as one-line wrappers over the view so any other callers still compile. Some probably remain elsewhere and need a look before the wrappers could go.

The const case needs care. A const block still has to be readable, as commit does with its source P. IV only carries a mutable pointer, so the const overload casts constness away, and it must only ever be read through. The comment should say so. Whether IV itself accepts a pointer to const data is worth pinning down separately, with a small workspace test over a const vector covering size, get, sub and as<double>.

In this test I switch the writes of words 13..56 to assignment through the view and the reads to get. The test keeps its point. Running INITSP twice must set words 1..12 to the listed defaults and leave 13..56 exactly as seeded. The named fields MSGUNIT, X, W34 and MAXA must still read back at their word numbers through the new view. Together these pin the view's indexing to the struct layout that the static_assert now guards.